A client that never logs in can keep a session open for as long as it likes. It can send any number of commands or blank lines and try password after password, and each wrong password is answered at once. I want three limits on a session that has not logged in yet. It should end after a set number of lines, and after a set time even if it keeps talking. A wrong password should be answered only after a pause. That pause must hold back only the session that guessed, and shutting down must not wait for it to run out.

Today a session that has not logged in is, as far as I can tell, treated like any other. Lines are read and dispatched, and nothing counts them or looks at the clock except the idle timer. The idle timer is what drops a silent client before login, after roughly five seconds. A client that sends a NOOP every hundred milliseconds never goes idle, so it stays forever. A wrong PASS gets its 530 straight away, so guesses cost the client nothing. The auto-ban tests now expect the session that reaches the attempts to be closed with a 421. Before this, that session carried on. That fits the same theme: pre-login sessions need limits.

I plan three settings, a login delay, a login command limit and a login timeout, each checked only while the session is not logged in. The delay is the delicate one. The obvious approach is to sleep inside the PASS handler. But if that handler runs under the accounts lock or another shared lock, one guesser stalls every other login. So the failure has to be recorded first, with the binlog entry written and the attempt counted, and then every lock released before the pause. The pause itself must be a wait that server shutdown can cut short, not a plain sleep_for. Otherwise destroying the core with a ten-minute delay configured would hang. A right password must not be delayed at all.

For the command limit I count every line received, empty ones included. A client must not get around the limit by sending bare CRLFs. Once the count is passed, the session gets "421 Too many commands without logging in." and is closed. That 421 must be the only 421 in the reply stream, and it must come last. With a limit of 4, four lines are answered normally and the fifth is refused. A login that succeeds stops the counting entirely. For the time limit I measure from the start of the session, not from the last activity. So a talker that keeps sending NOOPs is still dropped with "421 Not logged in in time." after about the configured second. A user who logged in within that time is left alone afterwards.

There are edge cases to check. The failed PASS that triggers the auto-ban should probably skip the pause and close right away, because waiting before closing buys nothing. A PASS that arrives while the delay is still running for the same session has to be handled in order rather than overlapping. The timeout check needs to run both on each command and from the timer, so that a client sending one slow line still gets cut off.

The session tests should pin down four things. First, while one client is stuck in a ten-minute pause, a second client can log in as the same user at once, and the first client reads nothing within 100 ms. Second, resetting the core closes the paused client within five seconds. Third, both the command case and the empty-line case end with the 421 as the final reply. Fourth, the timeout fires no earlier than 900 ms and leaves a logged-in session working after 1500 ms.

The login test file needs its own check that a wrong password is answered only after the pause. It should also cover the new close on reaching the attempts, including the one-attempt case and the case where auto-ban is off. The admission test changes to match the new close on reaching the attempts.